Three weaknesses in the configuration Get and Set commands need fixing. Set reports success even when the Orvel writes and verifies the configurations but does not take them up. Values that no editor allows are not made visible after a Get, and Set writes them without asking first. An Orvel that stops answering mid-command leaves the program retrying for hours. Set should say plainly whether the device took the configurations up. Get should keep unusual values as read and name them. Set should ask before writing them, with Cancel as the default. A silent device should end the command quickly with a clear message, keeping what was already read.

Set probably ends with one success message once the records are written and verified, and pays no attention to what UpdateConfig (request 15) returns. The user then believes the new configurations are active when they may not be. I want the summary of a write to carry whether UpdateConfig went through, separately from whether every record was written. The window can then choose between "Wrote and verified 16 configurations; the Orvel took them up" and "Wrote and verified 16 configurations, but the Orvel did not take them up". The second is a Warning box and the same line in the log. The core test covers the cases: a failed or timed-out UpdateConfig, and refused writes followed by an UpdateConfig that goes through. `ok()` is true only when both hold.

For values outside the editors' ranges, the timer test is dropping its `qBound` expectation, so the direction is clear: keep what the device or file holds and do not clamp it. After a Get, `CfgSet::image()` has to equal the bytes read. The log lists each odd value after "Read 16 configurations from the Orvel", using the same lines that `outOfRangeLines()` gives the orvelctl tests. This way the GUI and the command line name them the same way. Before Set writes such an image it asks, and the question contains every one of those lines, with Cancel as the default button. If the user cancels, no control transfer is made, the device store keeps its old contents, and the log ends with "Configuration Set cancelled; nothing was sent". If the user answers Yes, the odd image is written as it is. The image in the editor must not change in either case.

The silent-device problem comes from the retry budgets: the comment counts 100 attempts × 101 chunk reads, which on real hardware runs for hours. I could shrink the budgets, but that would hurt transfers that are slow yet still working. A clock that every successful transfer resets is better. When no transfer has succeeded for the limit, the command stops. The window comment puts that limit at ten seconds. The core tests set it through `SetGiveUpLimit` and scope it with `UsbDevice::Command`. Giving up should apply only inside a command, so that stray transfers outside one keep their old behaviour. When a command gives up, UpdateConfig must not be sent, and nobody is asked to repeat.

In the window, giving up shows the USB box with "The Orvel stopped answering". The log gets that line followed by "Read configurations 1-3 of 16; reading stopped at 4". No question is asked afterwards. Records read before the stop stay in the image and the rest keep their defaults. The test checks this by comparing record 2 with the pattern and record 3 with the default.

I also need to be careful about the fault in the test. The rule lets nine reads of request 5 through and times out every one after that. With three reads per configuration, that means configuration 4 never arrives. I set the virtual timeout delay to 200 ms so the ten-second clock runs out after a modest number of attempts. I then assert that there were fewer than 3×3+101 reads, which shows the retry budget was not used up.

For the tests: a Set where request 15 fails gives exactly one Warning dialog with the outcome text, the log equal to it, the store scrambled per record, and `updateConfigCount()` at 0. The odd-values test is data-driven over Cancel and Yes. The stopped-answering test uses the single USB dialog, the two log lines, the kept records and the bounded read count.